The size the layout code gives a picture, bullet or control item does not always match the size the item reports for itself. It has its own rules per item kind. A control with a percent width takes its share even when that value is out of range or there is no control at all. On screen, the control is never resized to the share it gets. The minimum width ignores what the item says. Line breaking, printing and the item should agree on one size, so the layout is fixed by each kind's own rules.

VLGetRectItemSize works out a width and height by casting the item to each kind it knows. For a picture it uses ImageWidth/ImageHeight or the graphic's size. For a bullet it uses the image list's size. For a control it uses the control's size, and when PercentWidth is above zero it takes MulDiv(docWidth, PercentWidth, 100). A percent width is left out of device conversion. The minimum width is either twice the spacing or the full width. Every one of these rules repeats something the item classes should own. That is the direction the rest of this work takes: items now read and write their own VLF lines instead of the reader and writer switching on style numbers. So this copy can drift from the items' own sizing.

I am replacing the per-kind branches with the item's GetImageWidth/GetImageHeight, passing data.GetStyle(), and taking MinWidth from item.GetMinWidth(sad, canvas, &data). Only the percent-width case for controls stays special here, because it depends on docWidth. It now applies only when a control is present, PercentWidth is between 1 and 100 inclusive, and docWidth is positive. That stops a stray value or a missing control from collapsing the item.

The screen and device paths differ. With a device (sad set), the share comes from PercentWidthFor(docWidth), clamped at zero, and is used as is without ToDeviceX. On screen, I have the control resize itself through CalcSizeForDocWidth and then read back its image width, so the real control ends up the width the layout assumes. That on-screen width then goes through ToDeviceX like any other width. The ImgList include becomes unused. I still need to check that every rect item kind implements GetImageWidth, GetImageHeight and GetMinWidth with the old meaning. That covers pictures with an explicit size and bullets with their image list.

Tests should cover:
- a picture with and without ImageWidth/ImageHeight;
- a bullet with and without an image list;
- a 50% control on screen and on a device, where on screen the control's own width must follow;
- PercentWidth values of 0 and above 100 being ignored;
- a percent item with no control;
- MinWidth equalling the item's GetMinWidth, with no spacing added on either side.